When the control panel targets a projector that speaks PJLink, its op pages still query it and let commands go to it, using a protocol it doesn't understand. These pages should stay quiet for PJLink addresses. Native projectors should keep working as before.

Today `canSendTo` only checks for a non-empty IP and whether dispatch has sending enabled. `requestTab` gathers a query for every requested widget on the tab and opens a `MyTcpSocket` session straight to `m_dispatch->port()`. Neither checks which protocol the target speaks. So clicking the Picture, Lens or Info tab while a PJLink projector is targeted sends it native op lines.

The panel shouldn't know about PJLink directly. I'll give it an injectable predicate, `setOtherProtocol`, and `MainWindow` will wire it to the PJLink directory's `isPJLink`. Both `canSendTo` and the start of `requestTab` bail out when the predicate says yes, so no reads and no sends happen. An unset predicate means the old behaviour.

I also route the session through `m_dispatch->startSession` rather than calling `doConnect` myself. That probably needs checking on the dispatch side.

A test should target a PJLink address, click several tabs, and see nothing sent. It should then clear the probe and confirm that the Picture tab queries again.